The test that checks whether the main window's keys and both keyboard layouts work in the norm window is brittle and verbose. It requires the bill window to exist the very instant Ctrl+B is handled, although it may come up a moment later. It also compares the journal output, which ties a keyboard test to the journal's exact content. Its data table spreads one key chord over separate key and modifier integers plus a redundant flag. The test should wait for the bill to appear and become active, check only what the keys do, and describe each chord as one value.

Today keysOfTheMainWindowAndOfBothLayoutsWork takes four columns: key and modifiers as plain ints, the text, and a billShown flag. It casts them back to Qt::Key and Qt::KeyboardModifiers for QTest::sendKeyEvent. When billShown is set, it does a bare QVERIFY that m_driver->window().bill().window() is non-null and only then polls whether the active window matches. Otherwise it waits for computation() to have a value, compares m_driver->newJournalLines() with kFootingBlock, and checks that NormVolume still reads "25". Before sending the keys it calls newJournalLines() once to clear the backlog.

The immediate non-null check is the fragile part. If the bill window is created or shown a little after the key event, the test fails even though the behaviour is right. I will fold both conditions into one QTRY_VERIFY: the window exists and isActiveWindow(). That also covers the case where the pointer is still null on the first poll. The journal comparison checks what a computation writes, not whether Alt+H reaches the compute button. A change in the journal's format would break a test about keys, so I am dropping it along with the clearing call. Whether some other test still pins the journal output for this computation needs a look.

For the data, one QKeyCombination column built from Qt::CTRL | Qt::Key_B and Qt::ALT | Qt::Key_H says what the row means, and keys.key() and keys.keyboardModifiers() feed sendKeyEvent directly. The billShown flag duplicates the text: the Ctrl+B row has empty text and the Alt+H row has "h". So text.isEmpty() can choose the branch, and the column comment should say so. A future row with a printable chord that opens the bill would need its own column again, but no such row exists yet.

The accessibility test in windowsArePresentedAsWindows makes the same early visibility assumption after pressing Ctrl+B. There it only needs a window whose accessible role is QAccessible::Window, so I will just verify that the window is non-null. The keys test should still show that the bill ends up active after Ctrl+B. For Alt+H it should show that a computation appears and that the volume field keeps its text.